When one thread sends on a KCP connection while the update thread is blocked waiting for datagrams, the message isn't sent until that wait times out. Also, a wake-up that lands just outside the blocking call is lost. Sends, and wake-ups in general, should take effect promptly.

Today `KcpSession::WakeUp` only forwards to `layer_.WakeUp()`. That can interrupt a `driver_->Step` that is already blocking. But `Drive` loops: it checks the deadline and `stop`, then calls `Step` with the remaining time. A wake that arrives between iterations, or before `Receive` has entered `Drive` at all, leaves nothing for the loop to see, so the session sleeps until `wait_ms` runs out. The interface comment does not yet promise that WakeUp affects "the next" Receive too. I'll add a sticky `woken_` flag. `WakeUp` sets it with release order before poking the layer, and `Drive` consumes it with `exchange(false)` before each `Step`. The flag clears once it is consumed, so a spare wake cuts short at most one `Drive`.

Whether a layer wake issued just before `Step` starts blocking still interrupts that `Step` depends on the layer, and that still needs a look. On the connection side, `Send` should call `path_->WakeUp()` only while a pass is waiting. The pass handler should also stop once a stream becomes readable or a ping queues a pong. Tests should pin two things: a `Send` from another thread during a long `Pass` ends the wait quickly, and a `WakeUp` issued before `Receive` makes that `Receive` return at once.